A page that a static site serves with an old Last-Modified and no cache headers is sometimes answered from the browser's cache instead of being fetched again. This happens both in the off-the-record browser and in the window's browser on the default profile. A watcher that reloads a page, or runs a script more than once, then sees stale content. Every load should reach the server and read what it holds now.

Right now the browser calls limitCache on its profile. For an off-the-record profile, and unless KELVANE_WITHOUT_CACHE_CAP is set, that only moves the HTTP cache to memory and caps it. A stored profile, like the window's default one, is left untouched. Neither setting stops heuristic freshness. A response with an old Last-Modified and no Cache-Control counts as fresh for a while, so a second load of the same URL may never reach the server. I'm replacing limitCache with a prepareProfile from a browser_profile header, called from both constructors. The goal is that every load goes to the server, whatever the profile. How it keeps the window's stored profile from answering out of cache still needs working out over there.

This file's part is the test server. Today it hard-codes "Cache-Control: no-store" for every reply, so it can't reproduce the case at all. Each Reply gets a headers field that defaults to that same no-store line, so existing routes behave as before. A kOldLastModified constant describes the typical static-site reply. To tell fresh answers from cached ones, "{count}" in a body becomes the per-path request count. That count is taken under the mutex, in the same step that increments it. The tests then pin down two things. Two loads of the page in one run give v1 then v2 style bodies, in both the own browser and a view-backed one. Across two runs, the second prints v2.